The source tree mixes GUI code, core logic and platform wrappers in folders like platform, shell, texts and update. That makes it hard to see what depends on Qt widgets and what does not. The tree should be reorganised into a core part and a gui part, with the desktop entry point building against the new layout.

This file is the desktop program's main. It includes the Qt application, the platform services and the shell pieces: AppContext, Forms and Widgets. After the reorganisation, file access belongs to core utilities. The dialog and URL-opener implementations are GUI services. AppContext and Forms move into the gui folder, and Widgets goes under gui/widgets. CurlHttpGet, IcmpPinger, QtProgramRunner and SystemPortLister keep their platform location, since they are system bindings and not GUI. I only repoint the include paths here and leave the body of main unchanged.

Other mains, the CLI, the test support and the tests all include the same headers, so they need the same path updates. Otherwise the build breaks wherever an old path remains. The includes should probably also have their include roots checked in the build files. The real test is that every target compiles and the GUI tests, such as the MainWindow and About tests, pass.